The thread-stop test that lists, stops, reads and resumes the process's threads is skipped entirely under the thread sanitizer. That runtime's helper thread shows up in /proc/self/task, blocks every signal and never answers a stop request, so the test would only wait for it until the deadline. Skipping it means that under that sanitizer we get no coverage of stopping threads at all. The test should run in every build, sanitized or not. The threads it parks must answer reliably, including under a runtime that holds asynchronous signals back until the next C library call.

Today ListsStopsReadsAndResumesThreads skips itself under HX_SANITIZER_THREAD. It does this because task_threads lists the sanitizer's own helper thread, which never answers the stop signal. Without the skip, threads_stop(list, count, 2000) would return one short of count - 1 once it has waited until the deadline. The skip works, but it drops all of the stop, read and resume coverage in exactly the build that most needs it.

The cause is narrow. One listed thread blocks the signal. I would rather leave such a thread out of the list I hand to threads_stop than skip the test. To decide which threads to leave out, I don't want to ask the code under test, because that would be circular. The kernel reports each thread's blocked mask on the SigBlk line of /proc/self/task/<tid>/status. That line is a hex mask in which signal n is bit n-1. So I'll write a small helper, blocksSignal, that reads that line for a tid and tests the bit for thread_stop_signal(). It returns false if the line is missing or the thread has already gone.

The listed threads are filtered into list with a separate count. The raw result gets its own name, listedCount, and the checks on it stay the same: at least 5 threads listed, the current thread present, and every parked thread present. The expectation that threads_stop returns count - 1 then holds in every build. The filter must not hide a real failure, so I'll also assert that none of the parked threads blocks the signal. Otherwise a regression that left them blocked would quietly shrink the set being tested.

There is a second problem under sanitizers. A runtime can defer an asynchronous signal until the thread next calls into the C library. The parked threads spin on std::this_thread::yield(), which may not count as such a call. In that case the signal might not be delivered until the deadline. Sleeping in 100-microsecond naps with sleep_for gives the runtime a regular point at which to hand the signal over, and it costs the test nothing. The loop still exits as soon as stop flips.

The deadline test, AThreadThatCannotAnswerIsWaitedForOnlyUntilTheDeadline, deliberately blocks the signal in its worker. I'll add a check there that blocksSignal sees the block. That confirms the helper reads the mask correctly in the one case where the answer is known to be true, and so guards the filter used in the other test.

Edge cases: if no thread blocks the signal, as in an unsanitized build, count equals listedCount and the behaviour is as before. The calling thread stays in the list, since the count - 1 expectation relies on threads_stop excluding it. I'll also need to add the chrono, fstream and string includes.